When an export would overwrite something, the confirmation dialog always ends with the same advice: "Choose another file or folder to keep them." That is vague and often wrong. If only the table file is at risk, the user is pointed at a folder that does not matter. If only the image folder holds another project's files, "them" has no clear referent. The closing advice should match what was actually found. It should tell the user to cancel and pick another file, another folder, or both, so the way out is obvious before they press Replace.

Right now `confirmReplacing` collects up to two warnings into `parts`. One is for an existing table that is not this project's own unchanged last table. The other is for an export folder holding files that `foreignExportFiles` reports as not this project's outputs. If either is present, it joins them with blank lines and appends one fixed sentence about choosing another file or folder. That sentence ignores which warnings actually fired, so the advice does not match the situation.

I'll record which condition triggered as each part is added, with one flag for the taken table and one for the shared folder. After the early return on an empty `parts`, at least one flag is set, so three cases cover it. Both set asks for another file and folder. Table only asks for another file and refers to it as "it". Folder only asks for another folder, "to keep them apart". The final case can be a plain else, because reaching it means only the folder flag is set. I'll append the advice as its own entry in `parts`, so the existing join supplies the separating blank line and the confirm call just passes the joined text. Deriving the case from which parts exist, instead of keeping flags, would mean inspecting strings, which is fragile. Explicit booleans are clearer.

The tests compare the dialog text. The table-only case should now end in "To keep it, cancel and choose another file." The case with both a table and a shared folder should end with the file-and-folder sentence. The title "Replace the earlier export?" and the "Replace" button stay as they are. A folder-only test would be worth adding if none exists.